The countdown window refreshes its display from a 1 ms precise timer that runs the whole time the window is open. The timer wakes the program about a thousand times a second just to show a number that changes once a second. That wastes CPU and power on a widget meant to sit on the desktop all day. The display should update once a second and show the right time as soon as the program starts. It should keep counting during a window drag, and it should stop counting once the window is closed.

Right now createControls builds a QTimer named "tickTimer" with Qt::PreciseTimer and a 1 ms interval, connects it to tick, and starts it. tick calls updateDisplay(false) every time it fires. closeEvent stops the timer on the first close. The drag loop in drag() also depends on this timer. It runs processEvents with WaitForMoreEvents, and the comment there says the 1 ms timer wakes the loop anyway. So the busy timer is doing two jobs: it refreshes the seconds, and it keeps the drag loop from blocking for long.

For the refresh, I'll connect tick to the ticked signal of SecondTicker::instance(), which fires once a second. I keep the connection in a QMetaObject::Connection member, m_ticks, in place of the timer pointer. Since the first tick could be up to a second away, I'll also queue one immediate tick with QTimer::singleShot(0, ...) so the display is right at startup. On close I disconnect m_ticks instead of stopping a timer. That singleShot, or some other queued call, could still reach tick after close, so tick now checks m_closed and does nothing once the window is closed. A shared ticker seems better than keeping a per-window timer at 1000 ms. It probably lines ticks up with whole seconds, where a free-running timer would drift against the clock.

The drag loop loses its regular wake-up. Mouse events still wake it, but a release that lands elsewhere might never produce an event, and then the loop would never end the drag. So I start a local QTimer at 25 ms for the length of the drag. Staying above 20 ms keeps it an ordinary system timer on Windows rather than a high-resolution one, and that is still often enough to notice the release promptly. The old comment in drag() about the 1 ms timer has to go.

The header drops its QTimer forward declaration. The tests that looked up "tickTimer" and checked its interval and type need replacing. The close test should instead write a marker into secondsLabel, advance the fake clock a second, wait for a tick, and check that the marker is still there. The drag test's comment now says a new second appears within a second, not on the next 1 ms tick.